Word-mode DMA transfers whose source or destination runs past 0xFFFFFFFF currently stop at the end of the address space. They should wrap to address 0 and go on, as 32-bit bus addresses do. For example, a 16-byte copy from 0xFFFFFFF8 should bring the boot ROM's first words in after the two words read at the end. A destination near the top should likewise carry on from address 0. The write watch must also report a transfer that hits the watched range on either side of the wrap. Without this, code that relies on wrap-around gets too few words copied and silent watch misses.

In the word branch of run_channel, the code now works out ceil(len/4) words and then clamps that count to the room left before 0xFFFFFFFF for both src and dst. It does this through src_room and dst_room. So a copy near the top is cut short and never touches low addresses. The watch range hi is then capped at ADDRESS_SPACE, and the watch test compares [lo, hi) directly against [watch_addr, watch_addr + watch_len). The clamp is the cause: the bus addresses are u32, and soc_write32/soc_read32 already take a u32 address. Letting `src + 4 * w` and `dst + 4 * w` overflow naturally in u32 arithmetic gives the wrap for free.

So I drop the room computation and loop over a u32 word count. `(len + 3) / 4` needs care because len is u32. If len is near 0xFFFFFFFF the addition overflows, so it is probably worth checking how large len can get before relying on this. The per-word semantics stay as the comment says: each word is a CPU bus store, so code invalidation, TLB flushing and watch logging on the bus still happen per word. The unaligned-source case now falls out of the same path. A 6-byte copy from 0xFFFFFFFE is two words, and the second read at 2 rounds down to ROM word 0.

For the watch, I keep lo and hi in 64-bit but no longer cap hi. A small helper, watch_hit, splits the range. The part below ADDRESS_SPACE is tested as before, with hi clamped by std::min. If hi exceeds ADDRESS_SPACE, the wrapped part [0, hi − ADDRESS_SPACE) is tested too. For a watch that starts at or above 0, that reduces to ws < hi − ADDRESS_SPACE. That needs <algorithm>. I considered modular interval logic, but the two-piece split is clearer. A watch that itself crosses the top is left as it was.

Tests should pin down several cases. A source wrap from 0xFFFFFFF8 with a ROM image should give two zero words, then the ROM's words 0 and 1, and leave the next word untouched. The unaligned 0xFFFFFFFE case should be covered too. A destination wrap is observable here through the MMU mapping both the top and the bottom megabyte onto RAM. That case should check all four words land, and that a watch at [0, 8) logs the DMAC line with the true src, dst and byte count. The tests also check the STATUS register, which should reach 7 once the three channels have run.